Two font-creation paths carry the same long block for handing a font load to the loader threads: create from a face name and create from in-memory font data. Each block measures the job, allocates it, fills it, submits it, and on any failure frees the job and destroys the handle. Keeping the copies in sync is error-prone. I want one shared piece to own this sequence so both paths behave the same on success and failure.

In CreateFontHandleCore, once HandleCreate succeeds, the code calls PackSetupJob with a null job to get the byte count. It then allocates with LoadJobAlloc and calls PackSetupJob again with a zero offset to fill the job. It sets procedure to FontSetupJob and submits with the handle as sole owner. If allocation fails it destroys the handle; if submit fails it frees the job and then destroys the handle. Either way it returns -1. FontHandleFromFontData repeats this with PackJob and FontDataJob. Only the packing call and the procedure differ.

I'll put a template helper in the shared internal font header. It takes the handle, the procedure, and a callable that is invoked as pack(job, offset). A capturing lambda lets each caller forward its own arguments without a new struct. A function pointer would need a context pointer, and the packers' argument lists differ, so a template fits better. The header then needs the async-load, handle and memory includes. This file also has to include that header. Tests should check three cases: an allocation failure and a submit failure both destroy the handle and return -1, and success returns the same handle.